The browser source that drives plug-ins builds X11 mouse button events itself and calls the X and curl headers and POSIX folder calls directly. Those platform details should live behind the X11 surface and fetch layers, so that the browser core stays portable. Simulated clicks must keep behaving exactly as they do now.

Browser::mouse fills an XEvent for each step of a down, up or dblclick itself. It sets type, display, window, time, x, y and Button1, then calls the plug-in's event function when it has one. This is the only reason the browser includes X11/Xlib.h, so I move the event building into the X11 surface file. There I add a free function that takes the plug-in funcs, the NPP, a press/release flag, an untyped display pointer, the window, the time and the coordinates. A free function fits better than an X11Surface method, because mouse calls still run when mSurface is null. In that case the display is passed as null, as it is today.

The function keeps the early return for a missing event entry point, and it casts the display back to Display*. The browser then loops over a vector of booleans instead of X event types. A test should check that dblclick still sends press, release, press, release with rising times, and that a plug-in without an event handler is skipped.